The code that walks the present HID interfaces through SetupAPI exists twice: once in the device controller's scan and once in the diagnostic listing that reports every interface, including those the controller leaves out. The two copies already differ in small ways, and any fix to how interface details are sized, read or bounded has to be made twice. I want one shared walk that both use. Nothing visible should change: the listing must keep reporting unreadable interfaces and its error message, and the controller must keep skipping them.

Today the listing builds its own SetupAPI walk inside a local `WalkSetupEntries`. It asks `SetupDiGetClassDevsA` for present device interfaces of the HID class. If that fails, it sets `Error` to "the present HID interfaces could not be listed (error N)", with N taken from `GetLastError`. Otherwise it enumerates interfaces by index until `SetupDiEnumDeviceInterfaces` fails. For each one it queries the needed detail size and accepts it only if the call fails with `ERROR_INSUFFICIENT_BUFFER` and the size is above the `DevicePath` offset and no more than `kMaxDetailBytes` (64 KiB). It then fills a buffer with `cbSize` set, reads the detail a second time and takes the path through `strnlen` bounded by the buffer. On success the `SetupEntry` gets `DetailRead`, `Path`, `DevInst` and a `TJvHidPnPInfo` built from the set. An entry is pushed even when the detail can't be read, and the device info list is destroyed at the end.

`TJvHidDeviceController::ScanDevices` repeats this almost line for line with its own copy of `kMaxDetailBytes`. It also bails out early when `SetupDiGetClassDevsA` is null, and it skips entries whose detail can't be read instead of recording them. These are two copies of fragile buffer handling that can drift apart. That is the real problem.

I'll move the walk into a shared helper, `WalkSetupEntries` in `hid/SetupWalk.h`. It opens the set, runs the sizing and reading logic once, and calls back with the open `HDEVINFO` and a per-interface record holding `DetailRead`, `Path` and `DevInfo`. It returns false when the set can't be obtained. Each caller keeps its own policy in the callback: the listing records every entry, and the controller returns early when `DetailRead` is false. I prefer a callback to a helper that returns a vector of parsed entries. `TJvHidPnPInfo` is built from the live set and `SP_DEVINFO_DATA`, so construction has to happen while the set is still open, just as it does now. Because the shared name matches the listing's local function, I'll rename the local one to `ListSetupEntries` and update its call in `CollectHidInterfaces`.

There are edge cases. The listing's error text now reads `GetLastError` after the walk has returned false. The shared walker therefore must not make any call that overwrites the last error between the failed `SetupDiGetClassDevsA` and its return. If it treats a missing `SetupDiGetClassDevsA` entry as failure, the error number there would mean little. The controller's null check is gone from its side, so the helper probably has to handle an unbound entry itself; that still needs a look. The controller's `try`/`catch` around device creation stays inside the callback, so one unopenable device still doesn't end the walk. The `TJvHidPnPInfo` objects outlive the destroyed set in both callers, exactly as before.

Beyond this file and the controller, the helper itself has to be written and built, and `kMaxDetailBytes` disappears from both callers. The old listing code used `std::memcpy`, `offsetof` and `strnlen`, so it is worth checking whether those includes are still needed here or should move with the walk.

A test over a faked SetupAPI table should pin down several things. The listing returns one entry per enumerated interface, with `DetailRead` false when the size query returns a size at or below the path offset, above the limit, or a different error, and when the second read fails. The controller produces devices only for readable entries. A failed class-devs call yields the exact error text with the faked last-error value. The path is cut at the terminating zero or at the buffer end. The info list is destroyed once on every path.